The command line rejects a port given twice only when both spellings are the same text. A device reached under two names slips through. Examples are a virtual port's link and the terminal it points to, or a by-id alias and the tty it stands for. Two sessions then fight over one device. The parser should catch this up front and say which two given ports are the same device and what that device is.

Today parseOptions walks o.ports and uses std::find over the earlier entries to spot an exact repeat. It returns "port X is given twice" for the first one it finds. That is a plain string comparison, so /dev/serial/by-id/… and the /dev/ttyUSBn it links to count as two ports. The cause is that paths are compared as written, not as the devices they name. I plan to resolve each given path with ::realpath, which follows every symlink. For a path that cannot be resolved, such as one that does not exist yet or a permission failure, I fall back to the string as given. That keeps such ports comparable as text and leaves the "does not exist" error to the later open. realpath with a null buffer allocates, so the result has to be freed, which means including <cstdlib>.

I keep the exact-text check first so the old message still comes out for a literal repeat. Only then do I compare resolved paths, with a message naming both spellings and the resolved device. Pairs are compared in order, earlier index first, so the first conflict reported is stable. This does not catch distinct device nodes that share one major/minor pair. Comparing stat results would, but realpath covers the link and alias cases, which are the ones in the task. Tests should pin three cases: an exact repeat keeps its message, a symlink and its target are rejected with both names, and a missing path does not crash the check.